While a cadastro window reads a stored record, its wait overlay covers the whole window, and that includes the close button. A user who opens the wrong record, or a record that loads slowly, cannot close the window until the read finishes. Closing should be possible during the read. The window should close at once, with no prompt to save a half-loaded record. The wait and the busy indicator should leave with the window, and the late reply should apply nothing and show nothing.

Today fillCadastroOfBuscarRegistro sets m_loadingRegistro and starts the read in TUtils::CustomThread. The first step calls beginWait, which puts up a TFormContainer overlay and shows AniIndicatorLoading. The overlay swallows every click, so SpeedButtonClose cannot be reached. If it could be reached, SpeedButtonCloseClick would see a non-list tab and might call confirmSave on a record the read has half replaced. The completion lambda only bails out when self is gone. A window that is closed but not yet freed would still apply the record.

My plan has three parts. The overlay gets a way to hand presses and releases over one named control through to that control, and this load names the window's close button. I prefer this to making the overlay transparent to input, because only close is meant to work during the wait. The close path then has to tidy up. I override CloseForm so it records m_closedWhileLoading when a read is running. Through a weak_ptr to the load's overlay holder, it releases the overlay, closes it and deleteLaters it, because the click being handled may have come through it. It also hides the busy indicator. SpeedButtonCloseClick skips confirmSave while IsReadingRecord is true. When the completion lambda finds m_closedWhileLoading, it drops the read-ahead, clears m_loadingRegistro and applies nothing.

beginWait and endWait need to share the indicator toggling, so both go through ShowBusyIndicator. The test should cover a click from both the list tab and the record tab while the reply is held. It should check that the window closes exactly once, that the overlay and indicator are gone, and that after release there are no messages and no POST.